A screen reader user gets no spoken feedback after pressing a button or clicking a picture in the game window: the message, day and mood values change silently. Without looking at the screen, the player has no way of knowing what a press did. After a successful press, the reader should say what changed. After a failed one, the error box should be the only thing it reports.

Right now `guarded` runs the handler, and on any exception it shows the error box through `showErrorBox` with `currentExceptionMessage()`. Nothing tells assistive technology what the handler changed. Every button and picture handler goes through this template, so this is the one place where I know whether a press ended well. Hooking each handler one by one would scatter the work and miss some. I'm adding calls to the announcer: `handlerEnded(owner)` after `handler()` returns, and `handlerFailed(owner)` in the catch block before the error box, so anything noted for the press gets dropped rather than spoken on top of the error.

The announcer needs to know a press started, which is why `Image` calls `notePress` before emitting `clicked` and `PushButton` calls it from the first slot connected to `clicked`. `guarded` is `noexcept`, so the announcer calls must not throw. That probably needs a look in its implementation. A test should confirm that a throwing handler produces only the error box, and that a normal handler leads to a read-out of the changed labels, with the mood group read together.